The converter reads and writes the program's own text and binary spectrum formats with its own copy of the rules. The window's spectrum files in files/ handle the same formats separately. If one reader is fixed or changed, the other can quietly drift: line ends, the Ctrl-Z end, the count-field columns, the output layout, or byte order. The converter should read and write these two formats exactly as the program does, from a single definition. Its own rules on channel count and its error messages must stay as they are.

Today the converter's text reader works on the whole file in memory. It cuts the text at the first Ctrl-Z and splits lines at CR, LF or CR LF. It takes columns 9 to 20 as the count field and converts that field with ConvertCountField. It stops with an error once it passes MaxChannels lines. The writer prints each channel as "%6d  %12d" followed by CR LF. The binary side packs and unpacks little-endian int32 counts by hand. A comment in the reader says it follows "the program's own reader", so this is a second copy of rules that already live beside SpektrFiles. Nothing enforces that the two copies agree.

I could go on keeping the two in step by hand, but that is the problem itself. I also can't just call the window's reader from the converter. ReadSpectrum takes a path and an input and stores the counts in data memory. The converter has a QByteArray and wants a SpectrumCounts with its own messages. So the shared part has to be a byte-level codec in files/: a text decoder that is fed bytes and then finished, an encoder for text, and encode and decode functions for binary. Both the window's file code and this converter sit on top of it. The converter keeps its own policy around the codec: the IsSpectrumChannelCount check, the size check before binary decoding, and the wording built with AtLine and ChannelCountProblem.

For text, I build the decoder with MaxChannels as its limit, feed it the file's bytes as a span, finish it and take its counts. I check for too many lines before I check for a failed field. That keeps the old order, where the line limit was tested before the field was converted. The too-many message names line MaxChannels, which is where the old loop stopped. The bad-field message uses counts.size() as the line number. That is right only if the decoder's counts hold just the lines before the failing one. I still need to confirm that in the codec. The field shown in the message comes from the decoder's BadField, passed through Shown as before.

The behaviour I have to be sure the codec keeps matches the removed loop. Text ends at Ctrl-Z. LF, CR LF and CR each end a line, with an LF right after a CR belonging to that line end. The last line needs no line end. A line of 8 or fewer columns gives an empty field, which is a conversion error. The channel columns are never examined. For binary, the byte order must stay little-endian, and the decoder is asked for size / 4 counts. Writing now goes through a std::string and then QByteArray::fromStdString. That costs one extra copy, which is fine at these sizes.

Beyond this file, the window's spectrum file code moves onto the same codec, and the fuzz properties pick up its header. Those still need a look to make sure nothing there relied on the old private copies. The file's top comment and the section comments should say that these two formats now come through the codec.

Tests should pin down a round trip of text and binary through the converter for every valid channel count. They should check that the text written is byte for byte the fixed-width layout with CR LF, and that a Ctrl-Z truncates. They should cover a final line without its end and an empty line failing. They should also check the exact line number and field text in the bad-field message, and that MaxChannels + 1 lines gives the too-many message rather than a field error.